With the amplitude grid set to 16-bit or 8-bit integers, the sound window's pointer readout and grid labels do not show the sample values the file actually holds. A silent 16-bit sample does not read as 0, and full-scale negative reads out past -32768. The readout and grid should show exactly the integer that is stored, so that what users see matches the samples the file reader decodes and the writer saves.

In WaveBox, the integer units for both the grid (the toUnit/fromUnit lambdas in drawBackground) and the status-text readout in mouseMoveEvent use an offset-binary mapping over the whole range. For grid 2 that is (a + 1) / 2 * 65535 - 32768, and for grid 3 it is (a + 1) / 2 * 255. The sample codec uses different rules. It decodes signed 16-bit as stored / 32767 and unsigned 8-bit as stored / 128 - 1. So a stored 0 arrives as value 0, and the readout gives lround(-0.5), which is -1. A stored -32768 arrives slightly below -1 and reads as about -32769. Each step is off by a fraction, so integers drift.

The fix is to move the one-sample rules into a shared base/sample_scale.h and use them from the codec, from the device conversion notes and from here. That way the display cannot drift from the file rules again. I would rather not patch the constants in WaveBox by hand. For the readout I use SampleScale::toSigned16 and toUnsigned8, which round and saturate the same way the encoder does. That keeps a value just below -1 at -32768 rather than beyond it. For the grid I invert linearly with the scale constants, a * signed16 and (a + 1) * unsigned8. This leaves the axis unclamped, so a zoomed range past full scale still labels sensibly. The constants are probably 32767 and 128, to match the decoders.

A test should write a 16-bit file with runs of 0, 32767, -32768, 1 and -1. It should set amplitudeGrid to 2, hover over each run, and check that the status text ends with ", <stored>)". An 8-bit check would be worth adding too.